When a release is published, the signed statement carries no release channel and nothing about mirrors. Publishers who pass a channel or a mirror list should get a statement that names that channel and covers a published mirror list. Updaters can then pick the right channel's release and try other servers without trusting an unsigned file.

Today `commit()` fills `signing_` with only `signedAt` and `expiresAt` before handing it to `directory_.commit`. Any channel or mirrors in `options_` never reach the statement. The signing structure is gaining a `channel` and a `mirrorList` text. The update directory copies `channel` into the statement terms and, when the mirror text is non-empty, stages the mirror file and adds its hash to what the statement covers. So this function only has to pass both values across. I turn `options_.mirrors` into text with `mirrorListText` from the mirror-file header, and leave `mirrorList` empty when there are no mirrors so the directory skips the file entirely.

The signing struct is only passed when there is a signer. An unkeyed build therefore writes neither the channel nor the mirror file, and that seems acceptable. A test should sign with a channel and two mirrors and check three things: the statement names the channel, update.mirrors exists, and its hash is among the covered files. A second test should confirm that no mirrors means no update.mirrors file.